Building the standard operator table is wasteful. Every precedence group registered from the standard operator definitions triggers a full recomputation of the precedence relation, even though only the relation after the last group matters. Setting up the standard table should compute the relation once, after all groups are in. Tables built one group at a time through the public API must still stay consistent after each addition.

Today `OperatorTable::addPrecedenceGroup` adds a group, or replaces it if `indexOf` finds one with that name, and then always calls `rebuildRelations`. `OperatorTable::standard()` expands the `PRECEDENCE_GROUP` macro from StandardOperators.def into one `addPrecedenceGroup` call per group. So the relation, which the comment describes as a transitive closure over "higher than" edges, is rebuilt once for every standard group. Each intermediate result is thrown away, and the intermediate states can even contain `higherThan` names that point at groups not inserted yet.

I'll split the work. A private `insertGroup` does only the add-or-replace bookkeeping in `groups_` and `groupIndex_`. `addPrecedenceGroup` becomes `insertGroup` followed by `rebuildRelations`, so callers of the public API see the same behavior as before. The macro in `standard()` calls `insertGroup`, and a single `rebuildRelations` runs after the `.def` include. I could instead have added a public batch-add call or a "defer rebuild" flag. But the only bulk caller is this static initializer, so a private helper declared in the header is the smallest surface. The header comment should warn that it leaves the relation stale. One thing to keep in mind: `addInfixOperator` also runs inside the `.def` include, before the final rebuild. I should check that it doesn't read the relation.

Tests should check that the standard table's ordering between groups is unchanged, including edges that come only from transitivity. They should also check that `addPrecedenceGroup` on an existing table still updates comparisons right away, both when adding a new group and when replacing one by name.